When the filter plug-in fails partway through a Y4M stream and more than one thread is used, nothing filtered before the failure reaches the output. With one thread, the frames before the failing one are written, so the result depends on the thread count. A failed run should leave the same output whatever the thread count: every frame filtered before the fault, in order, and then the plug-in's error reported as before.

In the overlapped pipeline, the catch around the filter loop records the exception in filterFault and then calls cancel(). That probably tears down the filtered queue too, so the writer thread stops without draining the frames already handed to it. I want to cancel only the upstream side, the read and free queues, so the reader stops at its next frame. The filtered queue I want to close, not cancel, so the writer finishes the frames queued before the fault and then exits through writer.join(). The fault is still rethrown afterwards, so callers see the same exception. I keep the single-threaded behaviour as the reference rather than defining a new one.

In the test, Filter currently catches only StreamBrokeOff, and the old test just expected a runtime_error to escape. I add a separate error field, caught as std::runtime_error after StreamBrokeOff, so the test can inspect the output of a failed run. RecordingSession(4) appears to fail on a later frame, so the test runs the same input with 1 and 8 threads on fresh sessions. It checks that the error text is "the plug-in failed" and that the output is the header plus three frames, each 6 bytes of frame marker plus FrameBytes(). It also checks that the output is byte-identical to the one-thread run. The write-fault test should still see its exception.